Distributed runs can already be started with a process count, or from under mpirun. What is missing is a way to name the machines the processes go to. Users want to give a host list with the run and have it handed to mpirun unchanged. The results should match a local run with the same number of processes.

Today the SharedRun test starts a two-process job with the dmp option, and also directly under "mpirun -np 2". It checks that the log reports PROCESS 2 and that the displacements match. Nothing lets the user say where the processes run. The run probably launches mpirun itself, with only a process count. I want a hosts option whose value reaches mpirun exactly as typed. I will not parse or reorder it, because mpirun's own host syntax already covers repeated names and per-host slots, and any rewriting would only drift from it. The launcher code that builds the mpirun command line still needs a look to see where the value gets added.

The test should run a two-process job with hosts=localhost:localhost. That names this machine twice, so both processes land locally and no other node is needed. It should then require that the displacements equal the "started" run's. That pins down that the list really reaches mpirun and the answer does not change.